The count of damaged directory chunks disagrees with what libmspack actually accepts. A header can name listing chunks that lie past the end of the file, and each of those is then reported as damaged even though libmspack would reject the directory outright. When the last-chunk field is at its maximum value, the scan never ends. I want the count to be zero whenever the chunk range cannot fit inside the file. Every other directory should be scanned in full and finish, so users see accurate damage reports rather than false alarms or a hang.

CountDamagedChunks reads the chunk size and the first and last listing indices as 32-bit values. It gives up when the size is zero, when last is below first, or when last minus first exceeds 100000, which the comment calls libmspack's own refusal. It then preads a four-byte signature at each chunk offset and counts those that are neither PMGL nor PMGI. That 100000 span limit does not express the real rule, which is that the chunks must lie inside the file. A header pointing beyond EOF passes the check, and each pread there fails and is counted as damage. The loop counter is also uint32_t and compared with <= last, so a last of 0xFFFFFFFF wraps around and loops forever.

I'll replace the span limit with a bound taken from the file itself. I fstat the stream's descriptor and do all arithmetic in uint64_t, so the offset and size products cannot overflow. I refuse when the directory start is past the file size, or when (last + 1) * chunkSize exceeds what remains after it. Checking the start first keeps that subtraction from underflowing. A failed fstat also returns 0. The counter becomes uint64_t, so the loop always ends, and the offset is computed in 64 bits before the cast to off_t. This needs sys/stat.h.

Tests should cover four cases. A header whose chunks run past EOF gives 0. A last of 0xFFFFFFFF returns promptly. A directory with more than 100000 in-bounds chunks is now scanned. A genuine in-file chunk with a bad signature is still counted.